Importing a CSV of draws from the database dialog only fills the draw database today. Any prize or results columns in the same file are dropped, so the results record stays empty or falls out of step with the draws. The dialog's CSV import should also merge those results into the stored results record. Its report should say what happened to both, and it should show any warning about loading the record. It should behave the same as the command-line import.

Right now onCsvImport calls importDrawsCsvFile on m_store and shows csvImportReport of the CsvImportResult it gets back. The results record is never touched. The command-line dbImport is being moved to importResultsCsvFile, which takes the store, a ResultsRecord and defaultResultsStorePath() and returns a ResultsCsvImport. That object has a draws part and a results merge. The dialog should make the same call instead of having its own path. The dialog has no data-folders context the way the command line does, so I need to build one. I'll add an m_folders member and set it up in the constructor from databasePath.parent_path(), leaving the other two entries empty. Then loadResultsRecord(m_folders) works here as well. The header needs the new member, and the file needs to include results/results_import.h.

The store-side behaviour stays the same. I take imported->draws, and when it has added rows I refill, save and mark the dialog modified as before. On failure the message still goes to plainBox. The report changes to resultsImportReport. On the command line a non-empty record.warning goes to stderr; in the dialog I append it to the report text so the user sees it in the same box. A test should pin down two cases. First, a file whose draws are already stored but which brings new results still updates the record, even though the database is not saved. Second, a record that loads with a warning shows that text in the report.